The source is laid out inconsistently. Some calls and signatures wrap early even though they would fit on one line. Others run past the line limit. Switch statements mix one-line cases with cases whose return sits on its own line. This makes reviews noisy and lets every later edit bring formatting churn. The wanted outcome is that this file, and the files that go with it, match the project's agreed formatting rules exactly, with no change in behaviour.

In this file, `open_clip` splits its `OpenError` throw for a missing or unreadable file across two lines, although it fits on one. Inside the stream loop, the check that sets `text` for a video stream that is not an attached picture runs long on a single line. The `encode_and_write` definition breaks its parameter list after `frame`, leaving `pkt` on the second line. None of this affects what the code does. It simply doesn't match the layout the formatter wants, which is probably a wider column limit with cases not kept on one line.

I'll rerun the formatter rather than hand-edit, so the result is reproducible. That means `open_clip`'s throw joins onto one line and the long `text` expression wraps after `||`. In `encode_and_write`, `pkt` moves up and the break comes before `duration`. The declaration of `encode_and_write` in its header has to get the same wrapping so the two stay visually matched. Related files get the same treatment in the same pass: `set_packet_hooks`, the `OpenProblem` name switch, `open_headline`, the disk-full condition in `failure_kind`, and the long test table entries.

There is nothing to decide about semantics. No token changes: the error codes, the `EACCES` test, the `AV_DISPOSITION_ATTACHED_PIC` check and the default arguments all stay as they are. No new test is needed. The existing failure-text and open-error tests should still pass, and a formatter check in dry-run mode should report these files as clean.